The track tile set's location and names are hardcoded inside the tile manager. The data folder, the tile mesh subfolder, the mesh group name and the four lane mesh names are all string literals there. The same values also appear as separate copies in the test support tables and in the scene and object managers. If the data root or the tile folder is ever renamed, these copies can silently disagree, and the tests would then check paths the game no longer uses. The tile manager should take these values from the game's single shared data tables, so the game and the tests always name the same files.

Right now TileManager keeps its own copies of everything. It builds TILE_SET_MESH_GROUP from a literal group name, and TILE_SET_FOLDER is a full literal path that already includes the data root. LANE_ENTITIES is a fixed array of size TileInfo::LANE_COUNT holding the straight_0 to straight_3 names. The test support header repeats these values in its own TILE_SET and LANE_ENTITIES, with a comment saying they are listed there "as the scene and the track name them". The problem is duplication: nothing forces the two copies to agree.

I'm moving those definitions into GameDataTables, next to the other model folders. The tile manager then pulls LANE_ENTITIES with a using-declaration and takes the group from GameDataTables::TILE_SET.group. Because the shared array is unsized, I lose the old size check that came from declaring it with TileInfo::LANE_COUNT. I'm adding a static_assert that std::size(LANE_ENTITIES) equals LANE_COUNT, which needs <iterator>. The folder is now DATA_FOLDER joined with TILE_SET.folder, so it becomes an orvo::ZqString built at runtime in tileSetFolder(). I could have made it a namespace-scope constant, but a function avoids depending on static initialisation order. initialise() builds the string once into a local and passes it to loadMeshGroups, both loadStaticSet calls, and the "no track tiles in" error. This assumes those functions and logGameError accept a ZqString, which I still need to check. The error text should read the same as before, provided the table values match the old literals.

The same treatment goes to SceneManager's sky model, ObjectManager's loadModel (which now takes a ModelFolder), the frame-state test fixture and the data-load test's expected messages. The test header's own copies are dropped in favour of aliases to the shared tables. The tests should confirm that a missing tile set still logs the error naming the full tile folder path, and that a fixture writing LANE_ENTITIES[0] under DATA_FOLDER + TILE_SET.folder is found by the tile manager.